The station host example only builds on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym, dlclose and dlerror directly, so it cannot be compiled on Windows and cannot load Fennick.dll. We want the same host, with the same command line and the same pass/fail exit status, to build and run on Windows as well as on Linux. That way a station cycle can be checked against the Windows build of the library. On POSIX the host should behave exactly as it does today.

Today the host includes dlfcn.h at the top. It opens the library passed as argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL and reports failure through dlerror. Every export is resolved through look_up, which calls dlsym and stores the result into a function-pointer slot. The library is closed with dlclose both on the early failure path and at the end. That is four POSIX calls, each used in one or two places, and none of them exists on Windows. The header alone stops the file from compiling there.

I want the body of main and look_up to stay almost untouched, so I'll put the four operations behind names defined once near the top under #ifdef _WIN32. On POSIX these are plain macros that expand to the same dlopen/dlsym/dlclose/dlerror calls as now, so behaviour there is unchanged. On Windows, open uses LoadLibraryA and close uses FreeLibrary with an HMODULE cast. A function could be cleaner than macros, but thin macros keep the POSIX path literally identical.

Symbol lookup is the awkward case. GetProcAddress returns a FARPROC, which is a function pointer, while look_up deals in void*. Casting a function pointer to void* directly draws warnings. So I'll write a small static function that copies the FARPROC into a void* with memcpy, the same way the existing comment already stores a data address into a function-pointer slot, only in the other direction. Windows has no dlerror equivalent returning a string here. The load error will be the fixed message "LoadLibrary failed"; GetLastError formatting could come later. The failure branch still prints "station_host: " followed by that message and returns 2.

Other sources built for Windows need similar care. The clock code uses localtime_r, gmtime_r and timegm, which need the _s variants and _mkgmtime on Windows, so that probably has to change alongside. The header comment should mention LoadLibrary and Fennick.dll. A test should run the station cycle on both systems and expect exit status 0. It should also pass a bad path and expect exit status 2 with the error line, and on Windows check that every LOOK_UP resolves, so a missing export is not hidden by the pointer copy.